The upgrade window's status line, package dialog and stop message always appear in English. Every other window follows the language chosen in the program. Those texts come from Qt's tr(), which the program's language files never fill in. The window should take its texts from the [NewMessage] section of the language files, with English as the fallback. The button the texts refer to should be named by the caption it actually shows, not a hard-coded "LOAD". The language check that runs over all windows should also cover these texts, so a missing translation or a wrong placeholder is caught.

Today TfrmUpgrade composes its status texts with tr(). This covers the per-sign "Loading %1 (sign %2 of %3)..." and "Asking %1 for its version..." lines, the part names from partText, the check and stop messages, the file-dialog title and filter, and the accessible name of each progress bar. The program's languages live in context_.messageTexts, not in Qt translators, so tr() always gives back the English source. The window never changes language. Two of the texts also write "LOAD" literally, while the button btn3 shows a caption that may be translated.

The header FlowTexts.h already has flowText(texts, key, english), which returns the message text or the English fallback. Other windows are using it, and TfrmHistory is moving to the same style. I could call flowText with the English inline at each site, as the history window's old messageOr helper did. But then nothing lists which keys a window reads, and the all-windows language test couldn't check that every shipped language has them with matching placeholders. So I give TfrmUpgrade a static messageKeys() list of key/English pairs. I add a private text(key) that looks the key up through the list-based flowText overload, so a key missing from the list shows as itself and is noticed. partText is a free function in the anonymous namespace, so it takes the MessageTexts and reads TfrmUpgrade::messageKeys() directly.

For the button I add loadCaption(), which reads ui_->btn3->text() and strips the mnemonic ampersands. The regular expression "&(?!&)" removes each ampersand that isn't followed by another. A doubled "&&" therefore keeps one ampersand, and that is what the user sees. "UpgradePressLoad" and "UpgradeStoppedIncomplete" get a %1 for it. The file-dialog filter reuses the "UpgradePackage" text with " (*.cross)" appended, so translators never touch the pattern.

In the sign-started handler I switch from chained .arg() calls to the multi-argument arg(sign, QString::number(index + 1), QString::number(count)). The substitution then happens in a single pass. A sign name that itself contains "%2" can't be filled in by a later call. The chosen key still depends on loading_, and the early returns while stopping_ stay as they are. The English texts are copied word for word from the current tr() strings, apart from "LOAD" becoming %1, so nothing changes in English.

The header needs messageKeys() to be public, with the text and loadCaption helpers private, and it needs to include FlowTexts.h. The language files need the new Upgrade* keys in [NewMessage] for each shipped language, otherwise the test fails. The all-windows language test should include TfrmUpgrade.h and loop over TfrmUpgrade::messageKeys() alongside the history keys. For each key it should check that every language has a non-empty value with the same placeholders as the English text.

A test should pin down three things. First, every key in messageKeys() exists in every shipped language with matching %n placeholders. Second, under a non-English language the status line after pressing check shows the translated text. Third, "UpgradePressLoad" names the button's visible caption without its ampersand. It is also worth checking that a caption containing "&&" comes through with a single ampersand.